The plain sliders in the settings windows still look like stock toolkit sliders, so they clash with our skinned value sliders beside them. Focused controls show the toolkit's dotted focus frame, which looks foreign on the dark skin. The chosen entry in drop-down lists is marked in a dull amber that makes its text hard to read. The device menu button is a small gold glyph label that does not match the rest of the skin. All of these should share one consistent look: the same groove and knob, an amber focus outline, a brighter menu highlight, and a proper drawn arrow.

Today tValueSlider::draw does all of its groove work inline. It works out the knob width from slider_size() with a minimum tied to the track height, places the knob at Fraction(*this) along the track, fills a rounded groove in Field(), fills the part up to the knob centre in the faded selection colour, and draws a gradient knob with an amber centre line. Plain sliders get none of this. The settings window's Slider helper makes a bare Fl_Slider and only sets its type, box and colours, so it is drawn by the toolkit. That is why the two kinds of slider look different when they sit side by side.

I want one piece of drawing code that both sliders use. I'll move the groove and knob code into a helper in the anonymous namespace, next to Faded. It takes a const Fl_Slider&, the track rectangle and the active flag. tValueSlider keeps its own Track() for the part to the right of its value box. The new plain slider class, deriving from Fl_Slider, gets its track by insetting its bounds with Fl::box_dx, box_dy, box_dw and box_dh of its box(). Its constructor takes over the type, box and colours the helper now sets, so Slider in the other file just creates it. I could have reused tValueSlider and hidden its value box, but its base is Fl_Value_Slider and its geometry assumes the box is there. A shared free function is simpler. The knob size formula has to stay the same as the toolkit's slider handling, so that a click lands where the knob is drawn. Keeping one copy of it means the two sliders cannot drift apart.

The plain slider fades with active_r(), so a deactivated slider greys out like the value slider does with its `on` flag. Fraction probably already covers reversed or empty bounds, since the value slider relies on it. I should still look at how it behaves when minimum equals maximum, because the plain sliders use arbitrary bounds.

Focus drawing is the second problem. The current code calls draw_focus(FL_DOWN_BOX, …), which puts the toolkit's dotted rectangle over the whole widget. For the value slider I'll draw an amber fl_rect around the value box only (x(), y(), box, h()). For tSkinChoice I'll draw the amber rectangle around the whole control. Amber stays as the accent colour.

The selection colour in menus is a different issue. Amber behind light text reads poorly, so the skin gets a brighter colour meant for the chosen menu item. StyleMenu and tSkinChoice's constructor both switch to it. The skin header comments are updated to match.

The device menu currently uses the label "@-22>" in gold at size 10, set up in the config window along with StyleMenu and FL_UP_BOX. I'll add a menu button class whose constructor applies StyleMenu and the up box itself. Its draw paints the box in Panel() and fills a downward triangle sized max(3, min(w, h)/4), gold when active and DimText when not. tDeviceMenu then derives from it. The config window drops the symbol label and the styling calls but keeps textsize and the tooltip. The menu item spacing at the UI scale lives in the skin file and the callers, not here.

For tests, I want to check that the plain slider and the value slider place the knob at the same x for the same fraction and track width. I also want to check that a click's value matches where the knob is drawn, at the ends and in the middle. On the visual side, I should confirm that an inactive plain slider is faded, that the focus outline appears only when the widget has visible focus, and that the arrow keeps at least the minimum size on small buttons.